Today the program has no way to bring Olympus-style .dss recordings or other voice files into the message folder from the command line. Dropping or pasting such files can also fail without saying why. Users want `vxp --import <files or folders>` to pull recordings into the store, optionally with `--to <folder>`. It should report each file imported or skipped, any per-file failure with a readable reason, and a summary. Drop and paste should show a clear message naming the file that could not be converted and the cause.

The string-ID header already holds the CLI texts, including IDS_CLI_TO_NEEDS, IDS_CLI_UNKNOWN_ARGUMENT and IDS_CLI_SEE_HELP, along with the paste status-bar texts. None of them covers importing. The new import command-line runner needs texts for several cases: a missing file argument, "imported X → Y", "already present", a per-file failure, a count summary, "nothing imported", "no files found", an unusable destination, an interruption, and the destination line. The window-side ReportImportError needs a format string that takes both the path and a reason. The reason comes from an ImportFailureText helper, which probably maps each DssError to its own string.

I am putting the new IDs in a fresh block starting at 62200, clear of the 6199x CLI range and the 6194x paste range. The DssError texts, 62210 through 62216, follow in DssError order, so the mapping can probably be done by offset rather than by a hand-written switch. That only holds if the enum order never drifts, so I will leave a comment saying so, and I still need to check how ImportFailureText does the lookup. The "not a voice file" and "convert failed" texts come after that range so the run stays contiguous.

Each ID needs a matching entry in the string table resources for every language. I still need to confirm where those live. Any placeholders must agree with the callers: IDS_IMPORT_CONVERT_FAILED is formatted twice, first with the path and then with the reason. A test should confirm that every new ID loads to a non-empty string, and that each DssError value yields its own text.